The main window's bar buttons now answer to keys, but nothing makes sure the web help tells players which keys they are. A keyboard or screen-reader player depends on that list, and in a page in one of the five languages (German, English, Spanish, French, Dutch) it can go missing or fall out of step without anyone noticing. Each help page should list every bar key.

The website test suite already walks the shipped pages. It checks the game's pages, the web button, the picture-set links, and it keeps mended texts out. None of these checks compares the help pages with the key table the bar really uses. That table is buttonKeys in widgets/keys.h, with keyName turning each entry's key into its printed name. If a key is added there and nobody writes it into help-de, help-en, help-es, help-fr and help-nl, the help quietly lies. I would rather read the list straight from buttonKeys than hard-code the keys in the test. That way a new or changed binding breaks the test until every page is brought up to date.

I'll make it a data-driven test with one row per language suffix, so a failure names the page, and the QVERIFY2 message names the missing key. The check looks for "<li>" followed by the key name. That only holds if each page really writes its keys as list items that begin with the key name, and I still need to check that. A bare contains() would also pass on incidental mentions in running text. One open point is whether keyName gives the same spelling the pages use (for example "F1" or "Esc"). The pages may not match it today, in which case they must be edited along with this test.